The setup file code packs and reads its 32-bit integers and floats with little-endian byte helpers that only it can use. Replay records and car-state messages for network games now have to be stored and sent in a fixed byte layout too. If each place writes its own packing, the formats can drift apart between files, replays and the network. I want one shared set of byte-order helpers that every serializer uses. Setup files must keep exactly the bytes they have today, so existing saved setups still load.

Right now this file holds four helpers in its anonymous namespace. PutLong writes a uint32_t low byte first into four bytes, and GetLong puts it back together the same way. PutFloat copies the float's bits into a uint32_t with memcpy and stores that through PutLong. GetFloat does the reverse. SB_PackVehicleSetup and SB_UnpackVehicleSetup use the float pair for HDelta, SDelta and VDelta at offsets 0, 4 and 8. SB_SaveVehicleSetups uses PutLong for the three header words after kHeaderBytes, and SB_LoadVehicleSetups reads the count and the record size back with GetLong. The layout is fixed on purpose: little-endian whatever the host is, and floats sent as raw IEEE bits.

The need comes from outside this file. A replay record now has a concrete layout with Time, Position, Orientation, frequency and volume words, and floats for WheelRoll and the velocities. Car state is also about to go out to other players, since SB_SendCarState now takes an index and NET_SendToAll exists. All of that needs the same four operations. Because the helpers live in an anonymous namespace, nothing else can reach them. Copying them into each new file would give several definitions that could quietly drift apart in byte order or float handling.

So I am moving them into a shared header, vehicles/bytes.h, and calling them SB_PutLong, SB_GetLong, SB_PutFloat and SB_GetFloat. I use the SB_ prefix because they leave the anonymous namespace and become visible across the project, where short names like PutLong could clash. It also matches the naming of the other shared functions. I considered just making the existing names non-static in this file and declaring them elsewhere. That would tie the replay and network code to the setup module for no good reason, so a small header of its own is cleaner. SaneDelta stays local, because it is specific to setups.

This has to be a pure refactor for this file. Every call site keeps the same offset and argument, so the bytes on disk stay the same only if the shared helpers keep the same order: byte i of a long is v >> (8 * i), and floats go through memcpy with no numeric conversion. I still need to check the new header's definitions against that. The load path widens SB_GetLong's result to uint64_t for recordSize and then compares at + recordSize against size. That keeps working as long as SB_GetLong still returns uint32_t. The memcpy of Name, and whatever headers this file still includes for it, do not change.

I also need to check that no other file already has its own helpers with these names or with the old ones. Once replays and car-state messages start using the header, they should include it and not re-declare anything. Probably any other ad hoc packing elsewhere should move over too, but that is a separate step.

A test should check that saving setups gives exactly the same file bytes as before, including the three header words. It should check that SB_PackVehicleSetup followed by SB_UnpackVehicleSetup round-trips the deltas bit for bit, including negative values and values outside SaneDelta's range. It should also check the helpers on their own: for example, that 0x04030201 is written as 01 02 03 04, and that a NaN float round-trips with the same bit pattern.